There is no way to find out how well a build could possibly do. The simulator can only play fixed heuristic policies such as greedy and lookahead, so nobody knows how far those fall short of perfect play. I want two things. First, a "solve" mode that reports, for a build, the exact chance of winning from the start of the battle against each enemy (or one chosen enemy) under the best play. Second, a "best" policy that battles and hunts can run with. Both should be able to reuse saved tables so the work is not repeated each time.

Today RunCommand switches on the mode (Battles, Hunts, Search, Merge, Help). It builds a heading from BuildText plus the string " | policy " and the policy name, then runs the work with the registered policy. Nothing in it knows about exact solutions. Best play needs a table of winning chances for the build against each enemy. Building such a table is heavy work and should happen once per build-enemy pair. I'm putting that behind a shared TableStore, which has its own header, best_tables.h. The store is configured with a cache folder and a plan set, either the lookahead's candidate mixes or every plan.

The main design question is when the tables get built. The battle and hunt runners spread work across threads. If the "best" policy built its table lazily on first use, several threads could start the same solve at once. Each solve would then compete with the others for cores and memory. So I'll add a GetTables helper. It configures the store from line.Cache (empty when none is given) and line.Plans. Then it walks every roster index below RosterSize, skips any enemy other than line.Enemy when one is set, and collects each table's Note. RunCommand calls it up front whenever the policy is "best" and the mode isn't Help. The solve then has the machine to itself, and the runs' threads only read. The new Solve case calls the same helper and passes the notes to SolveTable along with line.Csv. Its heading says which plan set was searched and that the figure is the chance of winning from the battle's start.

The headings for battles and hunts should show when "best" searched every plan, because those results aren't comparable with a candidates-only run. A small PolicyText helper can append " (every plan)" only in that case. Otherwise it returns "policy NAME" as before, so existing output stays the same. The default cache folder, progress reporting during a solve, and refusing --plans/--cache outside best/solve are all handled outside this file. So is rejecting talent d, which makes the state space too large. Search also refuses --policy best, so I don't need a case for it here.

Tests should cover the following:
- Parsing of solve with --enemy, --plans every, --cache and --csv.
- The defaults for --policy best: the candidates plan set, and no cache folder set by the parser.
- The refusal messages.
- The help text listing the solve usage and the --plans and --cache options.
- Ideally, a solve against a single enemy, checking that the table covers just that enemy. It's worth confirming that --enemy 9 maps to index 8.